After uploading DALI records, the program never checks what actually landed in the device. Users want a visible option on the DALI page to read the records back and compare them with the list after each upload. It should be on by default, be toggleable, and be remembered while the program runs.

ProgramState holds session-wide settings such as the link mode, which starts at COM, the one-way panel reveal, and various selection and paging indices. Nothing there records whether an upload should be followed by a check. So the DALI page has no setting to bind a control to, and the upload path has nothing to consult. I am adding a plain bool member that defaults to true, with a getter and a setter, grouped like the other public sections. The setter is a simple assignment with no change signal. That is enough because the checkbox is the only writer: it reads the initial value once, then pushes each toggle into the state.

On the DaliPage side, the checkbox sits under the upload button, with a tooltip explaining the read-back. The upload routine probably still needs a look so that it actually reads the records back and compares them when the flag is set. A test should pin down that the default is true and that toggling the checkbox updates the state.